The image test fixtures carry their own copies of helpers that other test suites also need: a temporary folder that cleans itself up, a way to run an outside tool, and reading and writing byte files. Other suites roll their own versions, some with fixed names under the temp folder. The image fixtures should use the project's shared test helpers instead. Existing image tests should keep working unchanged. An outside tool's error output should show up in the test's own output.

Right now the fixtures header declares a `TempDir` with its own constructor and destructor. The constructor calls mkdtemp on a "glyphor-image-XXXXXX" pattern, and the destructor calls remove_all. `run` forks and execs with a pipe on stdout. Nothing bounds the wait, and stderr is simply inherited. `readBytes` and `writeBytes` are written out by hand with fstreams. The shared platform testing helpers now offer a temp folder, byte-file reading and writing, and a child-process runner, so these copies are redundant.

I'll make `TempDir` a thin subclass of `platform::testing::TempFolder` that passes "image" as the tag. That way existing callers keep `path()` and `operator/`, which I probably get from the base and should check. I'll pull `readBytes`/`writeBytes` in with using-declarations, so call sites don't change. I'm keeping `run` as a wrapper rather than calling `runProcess` directly, because callers depend on its exit-status contract. It has to search PATH, set a five-minute limit, copy the captured stderr to the test's stderr, and return -1 when the process did not finish or did not exit normally. The header comment should mention the stderr behaviour. A test should confirm that a missing program still gives -1 and that stdout capture still works.